Computing statistics and rankings over a large tree is slow. Event classification runs once for every event in the tree, and every call builds several temporary strings: an uppercased copy of the tag, a lowercased copy of the descriptor, and a word split of the descriptor whenever alternates are on. Classification should give exactly the same results for every tag and descriptor as it does today. The cost should only grow when the descriptor actually has something to say.

Today `classify_event` copies the trimmed tag into a `std::string` and uppercases it, then builds `desc` with `ascii_lower` even when the descriptor is blank. When `alternates` is set and `desc` is non-empty, it also runs `words_of(desc)` to look for alternate birth or death wording. That is a heap allocation or more per event, on a path that runs for every event of a tree.

The tag tests only need a prefix, and the prefixes I can see (BIRT, DEAT, BAPM, CHR) are at most four characters. So I can trim the tag as a view, uppercase at most four characters into a small stack buffer, and compare with `t.substr(0, p.size()) == p`. A tag shorter than the prefix then gives a shorter substring, so the comparison is correctly false. I still need to check the rest of the function for any longer `begins` prefix, because the buffer would silently break it. I'll trim the descriptor as a view too and only lowercase it when it is non-empty. I'll also run the word split only when the lowered descriptor contains "alt". This assumes `alt_with` can only match next to a word containing "alt", which I'll confirm in its body before relying on it.

Tests should cover:
- padded and lowercase tags such as " birt " and "chr";
- a tag shorter than a prefix;
- a long tag like "BIRTH";
- empty and whitespace-only descriptors;
- descriptor-only matches like "Baptism";
- alternate birth and death phrases with and without `alternates`;
- a descriptor mentioning birth without "alt", which must still classify as Birth and not AltBirth.